The tool cannot read or switch the game's own options to steer and to fly with the mouse, so users have to leave for the game's menu to change them. These two options should be readable and switchable from our toggle panel, in every supported game version.

This file holds the game addresses we know. Each is a VersionedAddr, a base address paired with a VerOfs class that says how the address shifts between game versions. The code that uses them, such as the flag rows in the toggle code, resolves them through gameAddrs.at. A bare Addr would work for one version only. So I am adding the two option bytes as VersionedAddr entries next to the other game-state addresses: 0xC1CC02 for steering and 0xC1CC03 for flying, each one byte where 1 means on.

Their neighbours here use VerOfs::ofs0, but this region of memory probably shifts differently, so I am giving these two ofs2. That choice is the thing to check against each version. A test should confirm that both entries resolve to the right bytes per version. It should also confirm that the panel shows on when a byte reads 1, and off when it reads 0 or the read fails. Finally, switching a toggle should write only its own byte. The toggle rows that use these addresses still need adding, probably as flag rows with an on value of 1.